The wave backend interface spells every device operation twice, once for recording and once for playback: count, capabilities, open, prepare, queue, stop or pause, reset, unprepare and close. The two halves match almost line for line in every backend and in the sound card code that drives them, so each fix has to be made twice and the halves can drift apart. I want a single set of operations that takes the direction as an argument. Starting a recording stays input-only. Observable behaviour must not change, including the differences between input and output that exist today.

In the file backend today there are two blocks of methods. The input block reports one device only when m_hasInput is set. openInput refuses when there is no recording or when m_in.device is already set. prepareInput rejects headers whose bufferLength is under 2. addInputBuffer zeroes bytesRecorded. resetInput stops the input and zeroes bytesRecorded on every returned block. The output block always reports one device. openOutput opens the libsndfile WAV once for the backend's life, marks the output running from Clock::now(), and starts outputLoop. writeOutput only enqueues and wakes the worker. pauseOutput clears running. resetOutput ends a pause, restarts the clock base, bumps m_out.resets and wakes the worker. Apart from those differences the bodies work on m_in/m_inWake or m_out/m_outWake in exactly the same way.

The interface is going to carry a direction argument, and a small helper can pick the right one of a per-direction pair. That lets each backend method choose its Direction and its condition variable once and keep a single body. startInput stays separate, because output has no matching step: it plays as soon as a block is queued. Pause and stop-recording both just clear running, so they merge into stop. I could give each method one big if/else on the side, but that would keep the duplication inside each method. Instead I branch only where the directions really differ. Those places are the input-only bufferLength check, the bytesRecorded zeroing, setting running and base on output open, and the reset bookkeeping. The message sent from reset also differs, InputData or OutputDone.

The file-opening code moves into its own helper, openOutputFile. It returns true when no output path is set or the file is already open. If sf_open fails it records the error and returns false. open calls it only for output, after the busy check and before stopWorker. The same order of steps is kept. For input the gate is m_hasInput. capabilities becomes "output, or m_hasInput", and deviceCount is derived from it, so output still reports 1 and input still reports 0 or 1.

Edge cases to keep exact: input reset still does not notify m_inWake, while output reset does. close still refuses while blocks are queued. It also still stops a worker that detached itself, through stopWorker on the matching condition variable, during both open and close. The worker lambda captures a bool and dispatches to inputLoop or outputLoop. The two loops stay separate because their timing and file handling really differ.

The base interface has to change with this, along with every other backend. The PortAudio backend needs its own deviceCount picking input or output device names, and its own capabilities looking for the input or output device. The sound card's OpenWaveIn/CloseWaveIn/OpenWaveOut/CloseWaveOut can then become thin wrappers over one open/close path that is generic over the side. Any fakes or mocks that implement the old interface in tests probably need updating too, and I'll search for callers of the old names.

Tests should pin down the direction-specific behaviour, because that is what a merge like this could quietly lose. Output should report one device and input should report none without a recording. A second open on the same side should fail while the device is busy. Input prepare should reject a buffer shorter than 2 bytes, while output accepts it. Queuing an input block should zero bytesRecorded. An output reset should return queued blocks as OutputDone and resume a paused output, and an input reset should return blocks as InputData with bytesRecorded zeroed. close should fail while blocks are queued. An unwritable output path should make open fail for output only.